PageModel decides in two places whether a message actually prints: once when working out chapter days and once when working out pins. The rule is the same in both. A message prints unless it is hidden, or unless it has neither text after edits nor any media. Today that rule is written out twice, and the two copies can drift, so chapters and pins could disagree about which messages count. I want one shared definition that both use, so they always agree, with no change to what either produces.

Right now chapterDaysOf and pinsOf each pull the hidden list and the edited texts out of book.edits, defaulting each to empty. Inside their loops they then skip a message when its id is hidden, or when the edited text (falling back to message.text) is empty and its media list is empty. The two copies match line for line today. But they are independent, and if one side learns a new rule, for example about some other kind of edit, the chapter days and the pin pages would stop agreeing about the same message.

I'll put the rule in one place, inside the anonymous namespace: a small callable class, Printed, built from an Edits. It copies hidden and text out once in its constructor, and operator() answers for a single message. I'm choosing a stateful object over a free function that takes Edits and a message. That way the optional unwrapping and QMap copy happen once per call to chapterDaysOf or pinsOf, not once per message. The loops were already hoisting those values for the same reason. A header comment says what "printed" means, so the next reader knows where the rule lives.

The behaviour has to stay exactly the same. Hidden wins even when the message has text. An edited text of empty string suppresses a message that had original text and no media, because the map value overrides the fallback. A message with media but no text still prints. In chapterDaysOf, the pending flag must still carry a chapter start forward past non-printing messages to the next one that prints. In pinsOf, the pin must stay in pages until a printed message claims it. Tests should pin down each of these cases for both functions, and check that the two always agree on the same book.